The record cache starts a new page by itself whenever the first record of a page it does not hold is written. Such a page may not match what the file holds, for example when an existing page's first record is rewritten. Pages should only come from reading the file. Writing a record should only update a page the cache already holds, so the cache always reports the file's contents.

Today, with `cacheAll_` set, `TRecordCache::Put` handles offset 0 of a page that is not held by creating an empty `Page`. It may call `EvictOne` first, then sets `first` and `lastUse` and pushes the page onto `loaded_`. This saves reading back records appended in order. The cost is a second way for pages to enter the cache, one that skips the loader. It also yields a page that can be partial when the file already has records past that first one, such as record `kPage` rewritten in a file that already has two pages. `Get` then has to top such a page up from the file. I am removing that branch entirely instead of patching its edge cases. Pages then enter only through `Get`'s load, and `Put` returns early unless the page is held. Within a held page it still replaces a record or appends at the end.

The header comment on `Put` drops its clause about starting pages. In the tests, in-order appends now cost one load per page, made when the page is first asked for and never repeated. A record put into a page that is not held must still read back as written.